Opening a data file for import currently depends on a shared global: a "files were listed" flag in the import state, plus free functions for opening, reading and closing that remember the last refusal. Tests must set and reset that flag around every open. Whether a file was found by listing its folder should travel with each open call instead, and each reader should report its own refusal.

Today a test sets state().ReadFilesListed, calls Fnc_OpenReadDataFile, and then asks the global lastOpenRefusedLink() whether a link was refused. Afterwards it must call Fnc_CloseReadDataFile and clear the flag in cleanup. Because the flag is global, a test that forgets to reset it leaks into later tests. The same coupling runs through Fnc_ReadFileSearch, which writes the flag as a side effect. I'm replacing the free functions with a reader object. The object's open call takes the listed choice as an argument, and it reports openRefusedLink and openError on itself. File search returns the listed choice through an out parameter.

In this test file, the "read" swap case builds a local reader and opens orders.csv with listed set to true. The hard-link case expects open to refuse and openRefusedLink to be true. A local reader probably closes when it goes out of scope, but that still needs a look in the reader's destructor, since the explicit close goes away here. Some other tests keep one shared reader and close it in init and cleanup. The tests should pin down that a listed file reached through a link is refused, and that the refusal is reported on that reader.